When QVXreadmodel or QVXread refuses a file's contents, the reason only reaches the log ("Error reading m.mps, line 9: …"). QVXexplainlasterror(status) then gives back only the generic text for the code, so a caller that raises an exception has nothing better to say than "format error". The file, line and reason that the log already has should also come back from QVXexplainlasterror(status), the way argument refusals and QVXwrite refusals already do. The header documentation should say so.

Today, when read_model_text or read_into_model_text fails, QVXreadmodel and QVXread write "Error reading " plus the message to the environment's log and return the bare status. No refusal is recorded, so QVXexplainlasterror falls back to QVXexplainerror(code). The text a caller most needs, such as which line named column 'x' a second time, exists only in the log. A binding that turns statuses into exceptions cannot get at it.

My fix is to build the "Error reading …" string once, log it as before, and return it through refuse(status, why), the same path that records why an argument was rejected. The log line and the explained error are then the same text and cannot drift apart. Two edge cases need care. A failure can carry an empty message. A missing file, for example, probably fails in the open step. In that case I return the status untouched, so no "Error reading " with nothing after it gets logged or recorded. In QVXread, a success must skip the logging entirely. In QVXreadmodel, a non-empty message on success is still the informational "Read …" log line, and it must not become a refusal.

In the header, the QVXexplainlasterror comment gains the read case with an example. The QVXreadmodel and QVXread comments say that the log line also comes back from QVXexplainlasterror(status). A test should feed a bad .mps file to both entry points and check that QVXexplainlasterror returns exactly the logged "Error reading FILE, line N: REASON" text. It should also check that a missing file still gives -1001 with only the generic explanation, and that a successful read leaves no refusal behind.